The SMTP client is not usable yet. Its header only declares an empty class with a virtual destructor, so nothing can send mail. I need a working client that runs on the main thread's event loop without blocking it. It should connect, greet with HELO or EHLO, authenticate, name the sender and recipients, send the headers and body, and quit. Each step should report its outcome, success or failure, through a single completion callback so the owner can chain the steps. Steps that cannot start should fail straight away. Error numbers should let callers tell server replies from socket failures.

Today `TSmtpCli` holds nothing but a virtual destructor, and the file itself says it is a placeholder waiting for its owner. Any code that wants to send mail has nothing to call. The whole public surface has to be designed now: properties, steps, callbacks and the state that can be inspected.

I want the client to be event-driven on the main thread, not blocking or threaded. Each step (`Connect`, `Helo`, `Ehlo`, `Auth`, `MailFrom`, `RcptTo`, `Data`, `Quit`) returns at once. Its outcome arrives through one `OnRequestDone(sender, request, error)` handler, and the owner chains the steps inside that handler. One handler is simpler to drive as a state machine than a callback per step. A step that cannot start at all (not connected, already connected, busy, empty `RcptName`) throws `ESmtpError` instead. In that case nothing is sent and no completion follows, so the owner never waits for an event that will not come. The request kinds are published in a fixed order, 0 to 11. Callers may store them as numbers, so the enum order must not change.

The error value has to separate three sources. 0 means success. Values from 1 to 9999 are the server's reply code, with 20600 for a reply that has no code and 500 for the client's own refusals. 10000 and above are socket error numbers. An overlong reply line ends the request with `ErrorReplyTooLong` (500) and a `LastResponse` beginning with "500 ". That keeps the receive buffer bounded at `BufferSize`, 4096 bytes. `Quit` on a disconnected client succeeds at once. `Abort` closes the socket immediately and ends a pending request with 10004, except QUIT. I also want `OnProcessHeader` so the owner can adjust the built header lines, and `OnDisplay` for diagnostic traffic with "> " and "< " prefixes.

For the header itself, I forward-declare `QTcpSocket` and `QHostInfo` so including it does not pull in Qt. Because the socket type is incomplete here, I hold it in a `unique_ptr` with a custom deleter defined in the source file. Queued callbacks from the host lookup or the socket can outlive the object, so a shared `FAlive` flag lets them see the client is gone. Even so, destroying the client from inside one of its own events is forbidden, and the header comment must say so. The private step enums for AUTH and DATA keep the multi-reply exchanges (LOGIN user and password, CRAM challenge and answer, DATA then body) in one place. The EHLO reply collects the offered mechanisms, upper-cased and without duplicates, and `smtpAuthAutoSelect` picks among them.

The implementation file still has to be written against this header, and the build needs Qt's network module linked. Whatever code currently includes the placeholder probably needs a look once the real class exists, in case it relied on only the empty class with its virtual destructor. The defaults need stating too: port "smtp" (25), local address "0.0.0.0", charset "iso-8859-1", and sign-on falling back to the local host name.

Tests should pin down several behaviours. The enum values must stay 0 to 11 in the stated order. A throwing step must produce no `OnRequestDone`. A reply line over 4096 bytes must give error 500. A multi-line EHLO reply must fill `AuthTypesSupported` correctly. A reply without a code must give 20600. `Quit` while disconnected must report success at once. `Abort` during a request must report 10004, but not during QUIT. Socket failures must arrive as numbers of at least 10000.